When a barcode scanner fires while a dialog or the main window has the keyboard, the key guard should swallow the whole burst and sound an error. Today a scan can still leak through: in the settings dialog its characters can pick combo and list items by first letter, or its Return can close and save. On the main window a scan must open nothing, and it must not answer the exit question, while a person's own Return still opens the settings. Editable combo boxes should count as typing fields.

The guard filters keys and, in filterKey, runs classify on every press or ShortcutOverride before deciding whether to block it. A key that the focused widget leaves unused is delivered again to each parent, and the filter sees that same event on every step up. Each pass classifies it once more and decides afresh, so a single keystroke is counted several times and a parent can get a different verdict than the widget it was aimed at. That probably throws off burst detection and lets Return or first-letter keys slip through in dialogs. I will move the current body into a separate decide function and have filterKey remember the last key it let through. When the same key comes back while climbing, the earlier decision stands and it is let through without being classified again.

Matching on the pointer alone is risky because a later event can reuse the address. So I also compare the type, key and timestamp. Keys that get blocked are never recorded, since they do not climb anyway.

isTextEntry has no case for QComboBox, so even an editable box is not treated as a field. I will treat it like the other editable widgets when isEditable is true and leave non-editable ones as they are. setClock also needs to clear m_stepEndedAt, because a time read from the real clock means nothing against a fake one in tests.

Tests should scan into each combo and the list in the settings dialog and check that nothing changes: no choice changes, focus stays put, the dialog stays open, the file is untouched, and one error sounds per scan. On the main window a scan should open nothing while a person's Return opens the settings. A scan typed long after the exit question appears must not answer it.